The body of the sync command has grown long. The step that opens an existing pack or starts a fresh one when none exists, and the step that reads the whole directory tree before anything changes, both sit inline among the option handling. This makes the command hard to follow. I want those two steps to read as single, named actions so the rest of the command reads as a short sequence. Behaviour must not change. Sync should still create a missing pack, refuse names that create refuses, and print nothing on stderr when it succeeds.

Today `RunSync` checks `PackExists`. When there is no pack, it resets the catalogue to the title taken from the pack path (converted with `Utf8ToGbkLossy`) and applies the password option. Otherwise it calls `session.Open`. Either failure returns `kExitFailure`. After the options are parsed, it imports the directory into a scratch `Catalogue` using an exclusion filter, or an empty `ImportFilter` when there are no exclusions. It fails the command if the report says `failed` or shows any `refused` entries, and picks the message by whether the pack was being created. Both blocks have a single outcome, so I want to move each into a helper in the file's anonymous namespace that returns a bool.

The open-or-start helper needs the session, the args and the `created` flag. I will keep computing `created` in `RunSync`, because `options.packOnDisk` and the error message also depend on it. Inside the helper I read the path from `args.positional[0]`. I still need to confirm that `packPath` in `RunSync` is that same element, so both spots always agree. The tree reader returns true only when nothing failed and nothing was refused. It hands the `ImportReport` back through an out parameter rather than returning it, so the caller keeps the report in case later steps use it. That needs a check, and it also requires `ImportReport` to be default-constructible. The filter lambda captures the exclusions by reference. That is fine because the import runs synchronously inside the call. I will move the comment about reading the tree whole onto the helper, so the reason stays next to the code.

Nothing outside this file should need to change. In the test that creates a missing pack, I will add a check that stderr is empty on success, next to the existing status and stdout checks. That pins down that creating through sync stays quiet apart from the listed actions and the summary.